Two-polarity analysis currently needs the caller to build the positive and negative half-waves of a signal as two full arrays before framing them. The exact running-sum path then scans each of those arrays on its own. I want to be able to hand over just the signal and have both half-waves analysed from it as they are read. The scores must stay bit-identical to those from prebuilt half-waves, on the running-sum path and on the frame-by-frame fallback alike. That saves two signal-length allocations and one certificate scan per block.

Today `ExactFrames` holds one array of samples. For each block, `fill` runs `grid_of` over the block's samples, copying them into `segment_` first when they must be copied. It gives up on the block when the grid is not exact. Otherwise it builds the four-chain running sums of `x` as read and passes `x`, the exponent or `unsigned_samples`, and the lags to `running_lanes_int` or `running_lanes`. Nothing in it knows about half-waves. A two-polarity signal therefore reaches it as two separate arrays, each with its own `ExactFrames` and its own scan of every block.

I plan to give `ExactFrames` a notion of what it reads from `data`: the samples themselves, or the positive or negative half-wave. The half-wave values come from `kernels::half_wave_sample` at the moment the sums read them. The running-sum loop becomes one body applied with a per-sample transform: identity, the positive half-wave or the negative half-wave. The kernels need the same information, so both `running_lanes` and `running_lanes_int` take an extra part argument. Their implementations still need a look to be sure they apply the transform exactly where the doubles are read.

The certificate argument is what makes reading from the signal sound. Every half-wave sample is either +0.0 or a signal sample, possibly negated. So the signal's grid divides it, and its magnitude is bounded by the signal's. The signal's grid is therefore a valid grid for both half-waves, and one scan per block serves both. Because no half-wave sample carries a set sign bit, `unsigned_samples` can be forced to true once the signal's grid is accepted.

I considered always building the half-wave for the block in `segment_` and scanning that, but it doubles the copying and the scanning I am trying to remove. Instead, the two polarities share a small cache of the last block's grid. Whichever polarity reaches a block first stores the grid of the signal, and the other reuses it. The owner must keep the cache alive for as long as both `ExactFrames` exist.

The subtle case is a block the signal's scan refuses that a half-wave would still pass. A NaN becomes 0.0 in both half-waves, and one polarity may sit on a coarser grid or be smaller in magnitude. Refusing such blocks outright would send them to the frame path and would still be exact, just slower. I would rather build that half-wave for that block alone, scan it, and feed it to the kernels with part 0, since it is already transformed. Only the signal's grid goes into the shared cache, never this per-polarity fallback grid. In this case `segment_` gets rebuilt from `data_` directly, so the earlier copy into it does no harm.

Outside `fill`, the header comment has to explain the certificate argument. The constructor gains the part and the shared pointer, with defaults that keep existing callers unchanged. The framing needs a way to present one signal as both halves. The frame-by-frame fallback in the frame source must apply the same half-wave transform, or the two paths would disagree. Tests should pin down bit-identical scores and means between the halves framing and explicit prebuilt half-waves. They should cover blocks containing NaN, -0.0 and infinities, and a block where only one polarity is on the grid, on both the integer and the double kernel paths. They should also check that the shared cache stays correct when the two polarities visit blocks in different orders.